Today the programmer only knows one fixed way to put a chip into its boot loader and to restart it afterwards. Boards whose adapter has RTS and DTR swapped or inverted, or that need some other line pattern, cannot be handled. There is also no way to power-cycle a target that has no reset wiring, and LPC parts cannot be verified or told their crystal frequency. Users need to describe their board's entry and exit lines, its wiring quirks and a power-cycle command, and the download should honour them.

DownloadChoices holds everything a download starts from. Its verify flag is described as STM32-only, and it has no LPC oscillator field, no way to name the lines into or out of the boot loader, no adapter wiring, and no power-cycle hook. The new command-line options for download and read (--entry, --exit, --swap-rts-dtr, --invert, --power-cycle, --crystal) have nothing to land in. So I add entrySequence and exitSequence as std::optional<resetseq::Sequence>. Leaving them unset means the family's default sequence, and I think that is better than storing the default text, because the defaults stay with the family code. The wiring is a resetseq::Wiring that applies to whichever sequence runs. The power-cycle command is a string run through /bin/sh -c, with powerCycleTimeoutMs at 30000, and a failure ends the attempt before anything is written. crystalKhz is a QString, and empty sends "11059.2". I widen the verify comment to cover LPC's "M" compare, and the "S" CRC-32 on parts that have it.

This header now has to include logic/ResetSequence.h. The engines and the CLI still need to read these fields, and I still need to look at that work. The tests should pin down parsing and formatting of the sequences: the 10000ms wait limit, empty steps, and unknown words. They should also check that the family defaults match the README text, and that a power command that fails or times out ends the attempt.